Checking a large document command by command is slower than it should be. Each block's stretch is read from scratch, rescanning line starts the reader has already passed and allocating fresh syntax for every block. The per-block work should cost about the block's own size, with unchanged results.

Today `KestParLineStarts::Stretch` calls `Begin(first)`, builds a fresh `KestParSyntax` and forgets what it read. Only `Begin` grows `_starts`, one sample every `stride` lines. So the lines a stretch has just parsed get scanned again by the next `Begin` that goes past them. `CheckPlaces::ReadBlock` also re-emplaces `_block` for every command, throwing away its vectors. I will have the line starts learn from each stretch. When `_last_line` equals the stretch's first line, `Begin` has reached it. In that case I append the sampled starts the stretch covers from `Line(line).begin`, and for the line after the stretch I use a new `End()`. Then I advance `_last_line` and `_last`. If the text ended before `first`, the check fails and I learn nothing. A stretch past the end comes out empty, with `LineCount() + 1 == FirstLine()`.

To reuse memory I am splitting the syntax constructor into a `ReadStretch` that clears and refills. I will expose it through the line starts so that learning happens there too. I am also lowering `stride` to 32, which makes samples denser. Callers that only need a line's kind should use a cheap `Kind()` instead of building a full `Line()`. `CheckPlaces::Bytes` can slice the text from `Begin` directly. The test should read a stretch past the end, then reuse it for lines 1 to `past`. It should check that the block counts match the whole text and that `Begin` of a middle line is still right.